When a client on SMB 3.0 or 3.0.2 sends FSCTL_VALIDATE_NEGOTIATE_INFO, the server answers without looking at what the client sent. That input is the client's own account of its NEGOTIATE: its capabilities, its GUID, its security mode and the dialects it offered. The server should check it against the NEGOTIATE it actually received and against the dialect it chose from it. If anything differs, or the input is cut short, it should deny the request and end the connection. Dialect 3.1.1 does not use this request, so it should be refused there in the same way.

Today cmd_ioctl hands FSCTL_VALIDATE_NEGOTIATE_INFO straight to validate_negotiate, which only describes the server's side. Nothing compares the client's input with anything, and the server could not do so anyway. cmd_negotiate reads client_caps but keeps only the signing-required bit of the security mode, and it skips the 16-byte ClientGuid with rd_skip. So the first step is to store the client's capabilities, security mode and GUID in vl2_sess. To get the GUID I copy the reader just before the skip and read the 16 bytes from that copy once the negotiate has succeeded, next to where negotiated and nego_final are set. That keeps a failed negotiate from leaving half-written values behind.

The comparison goes in a helper, negotiate_validates. It reads caps, the GUID, the security mode and the dialect count, then works out the best dialect the server would pick from the listed ones: the highest value that dialect_allowed accepts under the current options. It passes only if the reader stayed in bounds, the count is non-zero, the three stored fields match, and the best dialect equals s->dialect. Working out the best dialect this way is how a stripped 3.0.2 shows up, because the server would have chosen 3.0 from that list. I could compare the dialect list byte for byte instead, but the server never kept it.

In cmd_ioctl the check runs before the existing call, and only when s->dialect is at least 0x0300. That leaves 2.x behaviour alone, including what ValidateNegotiateNeedsNoSession already expects. The request is refused if the dialect is 0x0311, the input region is missing, max_out is below 24, or the helper says no. A refusal returns ACCESS_DENIED, adds to VL2_ST_PROTOCOL_ERRORS and sets s->closing so the connection ends.

The test sets max_protocol to 3.1.1 and negotiates with lg::negotiate_body, using capabilities 0x44 and security mode 1; the client GUID is A0..AF. Then it sends the validate request followed by a third request. A matching input should get SUCCESS and three replies. Changed capabilities, another GUID, a changed security mode, a NEGOTIATE missing 3.0.2, a 20-byte input, and a 3.1.1 connection should each get DENIED and only two replies. The two replies show the connection ended. The 3.1.1 case needs a minimal preauth context list added to the NEGOTIATE so that it negotiates at all.